Sensor readings arrive faster than the screen can show them, yet the window updates the distance box and moves the gauges for every one. Only the latest reading should appear, at the window's paint pace, while the gauges still recognise every reading as fresh.

Today ShowCurrentDistance writes the text into txtCurrentDistance_ and then, in the same call, stamps lastReading_, tells timer_ a reading came and clears the stale state. UpdateGauges moves the marker, target lines and meter. Both run once per reading, so a fast stream costs a repaint per reading. I want to split each into "note" and "show". Freshness has to be marked the moment a reading is noted, not when it is painted. Otherwise a late paint could let Timer2 treat the gauges as stale. So I am pulling that block out into MarkReadingsFresh and sharing it between ShowCurrentDistance and a new NoteReading.

NoteReading stores the value in two optionals. The box and the gauges drain separately because the display probably throttles the gauges harder, since moving them repaints a wide span. ShowNoted shows the box only if something is pending, and ShowNotedOnGauges resets before calling UpdateGauges. Repeated calls are therefore no-ops. DistanceBox lets the caller request a paint. Tests should pin down several things. NoteReading alone clears the stale state but leaves the box text unchanged. ShowNoted shows only the last of several readings. Passing gaugesToo=false defers the gauges. A second show does nothing.